The runtime cleanup source in the mem0 SDK client still includes its own project headers through the public `zelk_memory/...` prefix. It also uses the old `zelk_core/logger.hpp` and `zelk/aio/errors.hpp` headers. Those no longer match how the project's headers are laid out. The file should build against the current layout, the same way its sibling sources do.

Right now the cleanup implementation includes its own header and the inference runtime header as `<zelk_memory/clients/mem0/sdk/...>`. It pulls the logger from `<zelk_core/logger.hpp>` and also includes `<zelk/aio/errors.hpp>`. The project's own headers are probably now meant to be reached relative to the source root with quoted includes, not through the installed `zelk_memory/` prefix. The logger header has moved under `zelk_core/detail/`. I switch to the quoted `"clients/mem0/sdk/..."` form and point the logger include at `zelk_core/detail/logger.hpp`.

I am dropping `zelk/aio/errors.hpp`. Some sibling files replace it with `zelk/aio/event_loop.hpp`, and this file already includes that, so I just remove the line. I still need to check that the aio error types this file uses are reachable through `event_loop.hpp`. The namespace and logic stay as they are. The SDK client source and the cleanup test include this header the same way, so they need the same update. The real check is that everything compiles and the existing cleanup tests, which capture log output, still pass unchanged.